The database tests only ever run against SQLite, yet the program can also keep its data on a PostgreSQL server. Nothing checks that the basic database layer (opening, scripts, transactions, errors, date-times) behaves the same there. Date-times are the biggest worry. A value written from a computer in Tokyo or New York must read back unchanged and match itself and its literal, even though the server runs in UTC. The tests should run a second time against PostgreSQL. Cases about the SQLite file itself should be skipped on the server.

Today openScratch opens a fresh file with createSqlite and builds its table T in SQLite's own dialect: "INTEGER PRIMARY KEY AUTOINCREMENT", "VARCHAR(50)", sent through execScript. The helper column stringifies each first-column value with toString. failingScriptChangesNothing counts rows in sqlite_master. The error check looks for "NoSuchColumn" with exact case. All of this ties the test to one engine, so the second run of tools/test with LUMETTA_TEST_PG would either fail or test nothing of the server.

I want one place that hands out a new empty database on whatever engine this run uses, and I'll take ScratchDatabase from the shared test support for it. Each scratch has to outlive the Database that uses it within a case, because the server side probably drops its temporary database on destruction. So I keep them in a vector of unique_ptr and clear it in cleanup. openEmpty pushes one and opens it against a new path, and warns with its error if it fails. openScratch then creates T through exec in the Access-style SQL the translator understands ("ID COUNTER, Name TEXT(50), At DATETIME"), rather than raw SQLite. That way the same statement yields the right types on either engine. Writing two schema strings keyed on onServer would be the alternative the code invites, but it would only test my own SQL, not the translator.

Values differ by engine. SQLite hands date-times back as stored text, while PostgreSQL returns a QDateTime. So column must render a QDateTime through StoredDateTimeText to keep expected strings identical on both engines. Error messages also differ in case, since Postgres folds unquoted identifiers to lower case, so the "NoSuchColumn" and "NoSuch" checks become case-insensitive. Counting tables needs information_schema.tables limited to current_schema() on the server. sqlite_master stays for the file.

Some cases are really about the file. These are opening a missing path, opening a non-database file, creating and reopening, and the script with a trigger body in SQLite's own SQL. They skip when onServer is true. The server's schema script gets its own coverage elsewhere. failingScriptChangesNothing can run on both engines once it opens through openEmpty.

The new case dateTimesReadBackInEveryZone pins down the real risk. It uses a data table of UTC, Asia/Tokyo and America/New_York, the last in July so summer time applies, and sets the zone with ScopedTimeZone. It writes 2024-07-05 14:07:09.120 as a bound QDateTime. It then checks four things: the value reads back equal, column shows the stored text with milliseconds, a bound-parameter equality finds one row, and a CDate literal comparison finds one row. It also updates the column from plain text in the stored form, since some statements pass times that way, and checks that this reads back as 15:00 local. If the server session converted through its UTC zone, any of these would be off by hours, and only non-UTC rows would catch it.

Other tests are affected too. The dataset and signature tests need the same scratch setup. Their flags should be bound as bool instead of 1/0, because Postgres is strict about boolean columns. Schema tests need to expect no file when on the server.